When a JPEG decode fails because the codec or the output bitmap could not get memory, the loader reports it the same as a file the codec refused. Callers need to tell the two apart, so that a memory shortage is not treated as a broken image.

Today the DirectDecode enum has only kDone, kFailed and kNotCovered. The codec's error handler longjmps out for every error except an unknown marker, so JERR_OUT_OF_MEMORY ends up as kFailed. A null bitmap from Allocate or from the consumer's Finish is also reported as kFailed. JpegRowReader's Start, ReadRows and Finish return a bare bool, so the caller cannot see why they failed. The result is that a file that is fine but too big for the memory available looks like a corrupt file.

I'm adding a fourth outcome, kOutOfMemory, to the enum. The error state will record an out-of-memory flag before it jumps, and JpegRowReader will expose that flag through an OutOfMemory() query. I'm doing it this way rather than changing each bool return into an enum, because the row-reading signatures can then stay as they are. DecodeJpegDirect will ask the reader after any failed call, and it will report a failed bitmap allocation as out of memory. The FreeImage fallback path should map its own outcome the same way. Every switch over DirectDecode still needs a look so the new value is handled. Tests should check that a normal refused file still gives kFailed. Ideally a test also runs under a memory limit and checks that the result is kOutOfMemory.